The simulator's packet log shows each packet only by its numeric code, such as 03001 or 03101. That makes a transcript hard to read without a lookup table. Each logged line should also name the command, for example LaneLogin, and mark answers with an "-answer" suffix.

Right now a logged packet line reads direction, connection number, code, sequence and JSON body, for example "recv #1 03001 00000003 {". The test in LaneSimulatorTest, LogsOneLinePerPacket, checks exactly that form. I want a readable command name placed between the code and the sequence: "03001 LaneLogin" for the request and "03101 LaneLogin-answer" for its reply. A separate table per call site would drift, so the name should probably come from one shared mapping of codes to names. The forwarder's "lane->server" and "server->lane" lines and the program's recv and send lines would then label packets the same way.

This test only needs its two expected substrings updated to the new form. The check that each log line stays one line, with a tab in UserName, stays as it is. The program-level test, which matches the whole recv line and the start of the send line, needs the same update. It is still unclear what name an unknown code should get. That case needs a look and probably a test of its own.